Checking a scanned code against the register is slower than it should be. Each check opens a transaction and makes several separate trips to the database: one to record the check, one for the issue details, one for the print history and one more to count earlier checks. On a busy scanning station this adds delay to every scan and holds a transaction open longer than needed. The check should take as few trips as possible. It must still report the same history as today: the check count including this check when it is recorded, the print count and recent prints, and the issue details.

Today `ServerCodeStore::verify` wraps its work in `inTransaction`. Inside, it may insert a row into `reg_checked`. It then selects the issued row from `reg_issued` filtered by `kIssuedRow`, and selects up to 100 rows from `reg_printed` with `count(*) OVER ()` to get the total. Last, it runs a separate `count(*)` on `reg_checked`. That is up to four statements plus the transaction begin and commit on every scan. Most of the answer is counts and one optional row, so the round trips cost more than the data.

My plan is to fold the recording and the reading into one statement. A data-modifying CTE inserts the check only when the `record` flag is true, written as `SELECT ?, ?, ? WHERE ?` with `RETURNING 1`. The main select then returns the check count, the print count and the issued columns. The issued columns come from a `LEFT JOIN reg_issued i` against a one-row `(SELECT 1) AS one`, so a row always comes back even for an unknown code. A single statement is atomic on its own, so I can drop `inTransaction` here. I have to call `requireOpen()` myself, since the transaction helper probably did that check. If no row comes back at all, something is badly wrong, so I `fail` with the code in the message. I considered keeping the transaction and only merging the counts, but that still pays for begin and commit on every scan.

The subtle part is visibility. The rows the CTE inserts are not visible to the rest of the same statement, so a plain count of `reg_checked` would miss the check just recorded. I add the count of the CTE's returned rows to the count of existing rows. When `record` is false, nothing is inserted and that term is zero. The bound `record` value must reach the server as a boolean for `WHERE ?` to work, which I should confirm with this driver. `kIssuedRow` used to follow `WHERE code = ? AND`; now it follows `ON i.code = ? AND` inside the join condition. I need to check that its text refers only to alias `i` and is valid inside an ON clause. In a WHERE clause it would turn the left join into an inner join and break the unknown-code case. Whether the code was issued now depends on `i.code` being non-null, and the seed, block and start fields are still filled only when block is non-null.

The print list is needed only when something was printed, so I fetch it in a second query only if the count is above zero. It keeps the 100-row limit and the newest-first order, and it no longer needs the window function. That query runs outside any transaction. A print landing between the two statements could make the list and the count disagree slightly, which I accept for a display history.

In `recordPrinted`, I pass `false` as a new second argument to `inTransaction`. What that flag governs exactly still needs a look at the helper's definition and at the other callers, so the call means what I intend.

Tests should pin down several cases. A first recorded verify of a code reports one check, a second reports two, and a verify with `record` false leaves the count unchanged. An unknown code comes back not issued with zero counts and no error. An issued code with a null block has no seed. A printed code gives the right total and its prints newest first, capped at 100.